Several test sources have lines that run past the project's line-length limit. The layer-mode test is one of them: the `ModeGame` constructor's initializer, the long script literal in `VarReadsTheScreenAndTheLayerTree`, the packed table of expected values and a one-line range-for are all too wide. The same problem shows up in the entry-point and script-runner tests. I want these files to follow the formatter's style so that a formatting check passes cleanly and diffs stay easy to read. The tests must behave exactly as they do now.

Right now the `ModeGame` constructor passes the script and the image map to `LayerGame` on one long initializer line. `VarReadsTheScreenAndTheLayerTree` builds its script from adjacent string literals that are aligned under the opening parenthesis of `ModeGame game(`, and that indentation pushes every continuation line far to the right. The `expected` array packs its eighteen name/value pairs four to a row, and the loop that checks them puts `EXPECT_EQ` on the same line as the `for`. None of this is wrong in behaviour. It is simply wider than the formatting the rest of the tree is moving to.

The cause is probably a tighter column limit in the shared formatter settings, since other test files are being reflowed in the same way. One wraps a long `RunCommand` call, and another realigns a `RunGame` parameter and splits a long Japanese message literal. So I treat this file as one part of a tree-wide reflow, not a local cleanup. I shape it the way the formatter would, so that running the formatter again leaves it unchanged. I could hand-pick a layout that looks nicer, but the formatter would just rewrite it later.

Concretely, I break the `LayerGame` initializer after the script argument and put the image map on its own line. I move the `ModeGame game(` argument onto the next line so the literals get a small, fixed indent. I lay the expected table out three pairs per row in aligned columns, and I put the loop body on its own line. The string pieces themselves stay identical. Adjacent literal concatenation therefore produces exactly the same script, with the same tags, attributes and newlines.

The edge cases are all about not changing meaning by accident. The expected table still has to hold the same eighteen pairs, in the same order and with the same values: `t.i.yscale` stays -150, `t.l.size` stays 2, `t.fs` stays 0, and so on. Dropping or duplicating one while re-rowing is the main risk. When a literal is split, as happens to the Japanese runaway-loop message in the other file, the pieces must join back byte for byte. The split must not fall inside a multibyte character or add a space. The loop without braces still controls only the single `EXPECT_EQ`, so the string checks after it are unaffected.

No new test is needed, because nothing observable changes. The existing assertions are the check: `ModeGame`'s layer host, reset hook and input wiring, the layer-info values, `screen_width`/`screen_height`, `fullscreen`, and the `t.none` lookup returning nullptr should all pass as before. Beyond that, I want to confirm that the formatter reports no changes for these files, so the reflow holds and does not drift back.